The control cards cost too much to draw. Whenever a control gets a new reading or its activity highlight changes, its whole card is repainted, and each paint asks the live test for a fresh record. With many cards on screen, every frame redraws header, value, graph, counts and finding text even when only one part changed. The window also has to paint its background under each card first. Cards should redraw only the parts that actually changed, and still look exactly as they do now. Traces must keep scrolling while recent, and starting or ending a comparison must update every card.

Today ControlCard::paint calls cardSource on every paint and hands the result to paintCard for the whole local bounds. There is a repaintGraph helper that dirties a fixed strip (x 12, y 100, width minus 24, height 64), but MainComponent::highlightCards decides on its own when to repaint: it compares count and last time against shownCount/shownLastTime, flips active, and repaints. Nothing knows which band of the card actually differs, so a label change or a new tick dirties the same large areas as a fault would.

I want the card to keep the last record it drew. A refresh call pulls a fresh one, asks the painter which card parts differ between old and new, and repaints just those parts' areas. The active flag goes behind a setter that repaints only the outline area and does nothing if the value is unchanged. Leaving the diff inside the card, not in MainComponent, means the caller just says "something may have changed" and stays simple. The painter has to split its encoder and sweep drawing into per-band pieces and skip bands the clip does not reach, otherwise a small dirty region still pays for drawing everything. Making the card opaque saves the parent's background pass. But then the card must fill its own 1-pixel edges and the 9-pixel corner squares with the palette background before paintCard draws the rounded body over them.

Edge cases: the first refresh has no previous record, so it stores the fresh one and repaints everything. If paint runs before any refresh, it pulls once itself. MainComponent needs to call refresh while a trace is still within its roughly 10 s span even without new readings, or the graph would stop scrolling. Doing that every other tick is enough. A layout revision, meaning a comparison begun or ended, should refresh every card.

For testing, I'll record the last repaint region on the card. The test should check three things. First, the first refresh covers the whole bounds. Second, each kind of change (nothing, time passing, a new reading, a fault, a label, switching to an encoder) dirties exactly the expected parts. Third, painting only those parts over the old image gives the same pixels as painting the new card whole.